The walk-view tests still depend on Allegro. They include its header, size loops by its screen macros, keep the palette in its palette type, and draw into Allegro bitmaps. To check tinting they even copy that palette by hand into the renderer's own palette type first. The rest of the renderer and the inspection tests already work with their own frame buffers, screen-size constants and palette type. These tests should do the same and check exactly what they check today, so they no longer need the library.

This test file drives a walk through the two-openings world and checks what it leaves behind. `Walk` resets `DisplayTable` across the screen width and calls `DrawSector` over columns 0 to width minus one. The suite loads textures into a static palette, and one test compares plain and tinted pixels. All of it goes through Allegro now: `SCREEN_W` and `SCREEN_H`, a `PALETTE` passed to `LoadTextures` as an array, and `create_bitmap`, `clear_to_color` and `blit` for the pictures. `FrameOf` wraps those bitmaps before `EndFrame` and `TintColumns` see them.

The tint test shows the friction most clearly. It builds a `Palette` by copying `r`, `g` and `b` from each of the 256 Allegro entries, only so it can call `MakeTintTable`. The inspection tests around this code already use `kScreenWidth`, `kScreenHeight` and `Frame` with `NewFrame` and `CopyPixels`. So the fix is to move this file onto the same vocabulary, not to add a new helper or shim.

The plan is simple. I drop the Allegro include and replace the screen macros with `kScreenWidth` and `kScreenHeight` everywhere they appear: in `Walk`, in the claimed-columns loops, in the tint loops and in the `LargeMap` call. The static palette becomes a `Palette`. `LoadTextures` then takes its address; I still need to confirm that its signature takes a `Palette*` now. With that, the hand copy goes away and `MakeTintTable(palette)` takes the loaded palette directly.

For the pictures, `plain` and `tinted` become `Frame` values made with `NewFrame` at screen size. I wrap each `NewFrame` in `ASSERT_TRUE` so an allocation failure stops the test instead of writing through a null buffer. The `FrameOf` wrapping goes because `EndFrame` and `TintColumns` take the frame directly. `clear_to_color(plain, 36)` becomes `ClearFrame(plain, 36)`. The blit becomes `CopyPixels` with the same zero offsets and full size. Pixel reads change from `->line[y][x]` to `.line[y][x]`, which assumes `Frame` exposes row pointers the same way; the other test's use of `frame.line[y][x]` suggests it does. `destroy_bitmap` becomes `FreeFrame`, which takes a pointer.

One edge case is cleanup. If an assertion fires partway through, the frames leak, just as the bitmaps did before. That is acceptable in a test, but the `ASSERT_TRUE` on a failed second `NewFrame` returns before the first frame is freed. That is the same class of leak, so I won't complicate the test over it. Clearing to 36 matches `kCeilingColour`; I keep the literal as it was. I also check that nothing else in the file reached for Allegro, such as a stray `screen` or `makecol`. With the header gone, the compiler will catch any I miss.

The assertions themselves should not change, and the test should still pin the same things down. Every column's claiming visit must match the window ranges of visits 1 and 2. Tinting with 3 or 1 visits shown must leave unclaimed and not-yet-shown columns unchanged on every seventh row checked and tint the rest into the claiming visit's hue. The table must keep a light texel shading lighter than a dark one. If these pass unchanged after the move, the port is faithful, and the suite builds without linking the library for this file. The build rules for the test target probably need a look to drop the Allegro dependency once no test uses it.